The selection screen gives cell colours as bare numbers such as 15, 7, 11, 9 and 1. A reader has to remember the DOS palette, and also has to know that a background of 8 or above means blinking. I want these colours named, with blinking made explicit, so the code shows its intent, mistakes are easier to catch, and this screen matches the rest of the game.

Today the selection code passes plain ints to WriteCell and session::PrintAt. The cursor is 15 on 7. A freshly marked cell is 15 on 11. An unpicked number is 9 on 0. The prompt text is 15 on 1. The trap is the marked background: 11 only reads correctly if you know that a background of 8 or above carries the blink bit, so 11 is cyan with the blink bit set. The same problem shows up in other places, like the "blinking red block" at background 12 on the busted screen. So I'm switching this file to platform::Color and wrapping those high backgrounds in Blinking(Color::Cyan), which spells out the blink instead of hiding it in the number.

A few things to get right. kCursorBack is 7, which is LightGray, not a blinking colour. kMarkedBack becomes Blinking(Cyan) because 11 − 8 = 3. The 9 on the unpicked numbers is a foreground, so it is simply LightBlue. I'll import platform::Color and Blinking into the keno namespace, which is what the sibling files do. Every caller of WriteCell, PrintAt, SetColor and AskYesNo has to move over together, tests included. The existing screen-picture and draw tests should still produce identical attribute bytes, and that equality is what proves the conversion kept the colours unchanged.